The timer tick does too much work in two places. When the transceiver never keys the tune carrier, the tick that gives up runs the end of the tune itself. That end pauses for a second and may store the result, so the display and everything else on the tick stall meanwhile. Separately, every frame that differs from the one on screen is copied in full, even when only a needle or one value moved. A moved needle should cost only the pixels it touches. Whoever mirrors the screen elsewhere also needs to learn which parts changed. The tick should stay responsive throughout.

In `TuneHandshakeStep`, once `st.hsCounter` reaches 31 without the carrier, the code calls `EscAutoTune(w, 0)`, adds `errcode::TuneAborted`, and clears `kHsTuneKey | kHsCarrierOn`, all inline on the timer thread. Ending a tune pauses a second and may store it, so the tick blocks for that long. I want to hand that body to the worker as a `WorkerJob::TuneEnd` job. The catch is that the handshake used to stand still while the tick waited, and it must keep doing so. I'll add a shared atomic flag, `st.tuneEnding`. I set it before posting, the job clears it last, and `TuneHandshakeStep` returns at once while it is set. The lambda captures the flag's owner by value, probably a shared pointer, so it outlives the tick's view of it, and it captures `w` by reference. I reset `hsCounter` and `hsMark` before posting so the step starts clean afterwards. `TimerState` needs that member, and this file needs the worker header. The worker's job kinds need a look to confirm `TuneEnd` exists or gets added there.

For drawing, `TimerDrawFrame` returns early when the same framebuffer, generation and fonts are shown and the recorded frame matches. Otherwise it always runs `fbSetBack`, a full `Replay` and `fbRealize`. I'll pull the first three conditions into `sameScreen`. When the screen still shows our last frame, only the rectangles where the new frame differs need redrawing. I'll ask the frame for them via `ChangedRects` against `shownFrame`, keeping them in `st.changed`. If that succeeds, I copy the background for those rectangles, replay clipped to them, and realize only them. If it fails, or the screen was touched by someone else, I clear `st.changed` and do the full path. I'd rather let `ChangedRects` decide when a partial update isn't worth it than have the tick guess.

The generation arithmetic must keep working. `fbSetBackRects` and `fbRealizeRects` each bump `generation` once, exactly like the full pair, so `before + 2` still marks our own two copies. Anything else writing meanwhile still forces a redraw next tick. The realize calls also record their rectangles for mirroring, which covers the mirroring need. The frame recorder must still gain `ChangedRects` and `ReplayClipped`, and `TimerState` gains `changed`.

The render test should pin down several things over a run through every view. After each step the screen must equal a full glyph-by-glyph redraw. A no-op step must draw nothing. The rectangles reported for the screen must cover every changed pixel. Needle or value steps must copy only part of the screen, while page switches may copy it all. A varying spectrum ripple helps exercise partial updates.